The saturation guide and critical-point helpers live under a separate `phase` namespace, while the density conversions the same windows use are already under `thermo`. The thermodynamics should sit under one namespace, so callers stop mixing two names for what is one equation-of-state layer.

Today the temperature window's pressure handler asks `phase::SaturationGuideAtPressure` for the saturated volumes at the typed pressure. It shows the "At pressures below critical point" limits with `phase::GuideCriticalPressure` when the region is `TwoPhases` or `CriticalPoint`, and clears them otherwise. Neighbouring code already calls `thermo::DensityGcm3` next to `phase::Coexistence`, so one layer is split across two namespaces. The guide, its region enum, the critical-point accessors and the coexistence struct are moving under `thermo`, and every caller has to follow. I am only renaming the qualifier here. The `AnswerGuard` ticket check, the region test, the message text and the three-decimal formatting stay as they are.

The same rename is needed in the pressures window, the state-point window's switch and heading, and the shared helpers (`CriticalTemperatureLimit`, `CriticalPressureLimit`, `CriticalPointNote`, `ShowPhases`). Any other file that still names `phase::` probably needs a look too. Once the build is clean, a test should confirm that the limits still appear and clear exactly as before at pressures below and above the critical point.